Saving the auto-serial counter signals success only by an empty string, so a config.dat write that returns a non-empty message could be reported as a failure. There is also no clean way to send the counter back to config.dat once a project stops taking it.

Today `Numbering::Store` returns a string, and an empty one means success. The AppCore constructor installs a store that returns `settings_.writeConfigLocked().message` directly, so it treats "no message" as success. `WriteResult` already converts to bool, and its message may carry text when the write succeeds; if so, `Numbering::finish` would push a spurious CounterNotSaved line. Project files, `appendRecord` and `writeSerialBlock` use the same empty-string convention. I am moving all of them to the shared `Status`: `Status::ok()` for success, `Status::failure(why)` with the reason, and `finish` reads `st.text()` only when `!st`.

In AppCore, the lambda now checks the `WriteResult` and uses its message only on failure. I am also moving the config.dat store into its own public method, so whatever closes a project can switch the counter back to config.dat. Who calls it still needs checking. `ProjectSession::storeSerial` returns `Status` and fails with "no project is open". The Numbering tests should show that `Status::ok()` adds no lines and that a failure such as "disk full" adds one.